Each bot file kind (weapon, item, characteristic, chat, script) has its own helper that writes that one file into a folder. These per-file writers duplicate path-building and writing logic. They should go, leaving one path for producing and saving file contents. Tests should still check that written weight files read back correctly.

Today WriteWeaponFile and WriteItemFile each join the folder with the file name from Para::WeaponFile or Para::ItemFile, call WeightFileBytes, turn any error into FileResult::Failure, and otherwise call WriteFileAtomic. WriteCharFile, WriteChatFile and WriteScriptFile instead pass the output of CharFileLines, ChatFileLines or ScriptFileLines to WriteTextFile. So there are two write mechanisms, and five thin wrappers that each work out their own path. I keep the content producers (WeightFileBytes and the *FileLines functions) and remove the wrappers and their header declarations. Saving a whole bot probably goes through one place that builds every file's contents and then writes them. That caller still needs a look, so nothing depends on the removed functions.

The WrittenFilesReadBack test calls the weapon and item writers directly, so it has to change. It should loop over WeightFileKind::Weapon and WeightFileKind::Item, assert that WeightFileBytes reports no error, and write the bytes through a test helper to bot_w.c and bot_i.c. The read-back assertions stay as they are. They pin down that the bytes round-trip through the readers, including parameters 54 and 55.